The journal tests have grown heavier than what they guard. A bystander window exists only to check that nothing touches it. Several assertions repeat what other tests already pin down: titles during ticks and after close, layered alpha, and extra restart cases that differ only in detail. The setup leans on a helper and clears logs that no longer matter. Along with the tracking, attribute and placement tests, I want these journal tests cut back to the behaviour that matters: what is written, joined, emptied and given back. They should read quickly and fail for one clear reason, and the suite's coverage of journal recovery must stay intact.

Today the JournalWorld fixture builds its target through AddTarget and then overwrites the title and process. It also adds a second window, kOther, in "OtherClass" with process 7. That window is there only so the restart test can assert at the end that ChangesOn(kOther) is empty. This is also why Restart calls desktop.ClearLog before RecoverFromJournal. Without that assertion, both the bystander and the log clearing stop paying for themselves. I will drop kOther, the ClearLog in Restart, and the using of World. The fixture can name test::World directly and create the target in a single desktop.AddWindow call. That call uses kT, kTitle, a class of "TargetClass", a fixed rect and process 42. The fixture then makes kT the foreground window and runs one tick as before. I believe AddTarget mostly did the same, but I should check that it set nothing the journal depends on, such as style bits, before leaning on that.

In the first test, the two assertions about the single entry, a title and no attributes, merge into one EXPECT_TRUE with a message that says what it means. The entry vector becomes const. Two checks go: that the tick-driven title differs from LastTitle, and that CloseRequest brings the title back to kTitle. Title restoration on leaving belongs with the clock and attribute tests. This test's job is to show that ticks without changes do not write the journal file or re-read the class name, and that closing with nothing owed leaves no file. Those checks stay.

In the restart table, the "clock moved on" case currently increments the seconds digit, wrapping 9 to 0. Flipping the low bit of the character does the same job in one expression. Each digit swaps with its neighbour (0 with 1, 2 with 3 and so on), so the character always stays a digit and always changes, which is all the case needs. I will put a short comment above it so the trick reads plainly. The "not layered" case and the "handle of another class" case come out. The layer is already covered by "other opacity", and a foreign handle by "handle of another process" and "closed". Mismatched identity should go through the same check whether the process or the class differs, though that is worth confirming in the recovery code before I rely on it.

For the assertions after Restart, copying a whole FakeWindow into before is tidier than three loose copies of title, exStyle and alpha. I will compare the masked style bits directly against 0u or the earlier masked bits instead of comparing booleans. The separate alpha check for cases whose layer was not given back goes, since the layered bit check and the kept-entry check carry the meaning.

One edge case is the hung case. It still runs CloseRequest while hung and then clears hung before copying the window, so before captures the state after that attempted close. That ordering has to stay as it is. The "kept" flag must still match whether the file is empty after recovery.

The tests should still pin down several things. There is one entry per window, and the changes join the clock's entry. Idle ticks write nothing to the journal and do not re-read the class. A clean close leaves no file. On restart, each of title, top-most and layer is given back only when the same window still shows our value, and what stays owed stays on file.